The settings block's bounds check for reading and writing a 32-bit integer can be fooled. An offset big enough to wrap when 4 is added passes as in range. Any offset, however large, should be treated as outside the block: reads give 0 and writes do nothing.

Today SettingsBlock::Int and SetInt both guard with offset + 4 > kSize. The offset is a std::size_t, so an offset within 3 of the maximum wraps the sum to a small number. The check then passes, and ReadLe32 or WriteLe32 reach far outside bytes_. The callers in ResetToDefaults pass small fixed offsets such as kMapWindowHeight, so this probably never happens in practice. Still, the guard should hold for every input, not just sensible ones.

I'll rewrite the test so that nothing gets added to the offset. First I check offset <= kSize, then kSize - offset >= 4. That subtraction cannot underflow once the first condition holds. Both methods need the same predicate, so I'll put it in a small helper in an anonymous namespace rather than repeat the condition. The behaviour for valid and ordinary out-of-range offsets stays the same. A test should cover offset kSize - 4, which reads; offset kSize - 3 and kSize, which give 0; and SIZE_MAX and SIZE_MAX - 3, which return 0 on read and leave the bytes untouched on write.